A site file being written today sits under its real name from its first byte on. If the writer dies or fails partway through, a truncated page is left behind that looks finished. A file should only appear under its name once it is complete and closed.

Right now OutFile opens an std::ofstream on the final path with truncation. Every buffered spill goes straight into the real name, and close() only writes the rest of the buffer and closes the stream. A failure thrown from write_buffer or close, or a killed process, leaves a half-written file where a reader or a later step expects a whole one. The copy code in the interpreter already solves this with a partial name and a rename. It is now being moved onto a shared common::FileAside with open, write, fd and commit, so I use that same helper here rather than hand-rolling a second temp-and-rename.

The constructor opens path_ plus ".part" with mode 0666, write_buffer calls file_.write, and close() calls commit to the real path. Each failure still throws write_error naming the final path. One open question is what happens to the ".part" when an OutFile is destroyed without close(). I need to check whether FileAside removes it. A test should pin down three things: the final name is absent until close(), the ".part" name is not left after close(), and the content is intact.